When the window is started with Qt's -display option, the program still checks the DISPLAY environment variable to decide whether a display exists. With DISPLAY unset but -display given, it refuses to start even though Qt could open that X display. Separately, the running window shows only the built-in icon and does not identify itself to the desktop. That means taskbars and docks cannot match it to its installed desktop entry or theme icons. Both should work.

Right now main hands the command-line parser a QCoreApplication before any GUI exists. The parser's Outcome gives back an exit status and a platform name. The display check, missingDisplay, is then fed qEnvironmentVariable("DISPLAY") directly. So a user who passes -display NAME without DISPLAY in the environment gets the "no display" message and exit 1, though Qt itself would honour the option. The parser header now exposes a display field in Outcome for -display NAME. I'll start from the DISPLAY variable and let a non-empty outcome.display override it before calling missingDisplay. Reading the option here, rather than poking the environment with setenv, keeps the check honest without changing what Qt sees. Qt still gets argv and parses -display itself.

For desktop integration, I set QApplication::setDesktopFileName to VELMORA_APP_ID. That way Wayland compositors and X taskbars can associate the window with the installed .desktop file. For the icon, QIcon::fromTheme with the same ID picks up every installed size. Passing form.windowIcon() as the fallback keeps the built-in icon when nothing is installed, so running from a build tree looks as before. VELMORA_APP_ID has to be defined by the build, probably in CMake, and it must match the installed desktop file and icon names. That still needs a look.

Tests should pin down that -display NAME gets past the missing-display message when DISPLAY is empty. They should also confirm that an empty -display leaves the environment's value in force.